There is no test that koravel-cli fails cleanly when standard output cannot be written, for example when stdout is /dev/full. Such a write failure should be reported as "Stream write error." with exit status 1, both for large streamed reports and for small outputs. Without a test this could break unnoticed.

The test helper runCli always sends the child's standard output to a file named "out" in a temporary directory and reads it back. So no test can point stdout at a device that refuses writes. I want to pin down what happens when the disk fills up mid-report. The least invasive route is an optional stdoutDevice parameter with an empty default. When it is set, that path becomes the stdout target and readBytes is skipped, since reading /dev/full back is meaningless. Every existing call site keeps its behaviour. Faking the failure inside the program would test less than a real device does.

The test needs two cases. The first is a big "hd" run: thirty lines and every pair, a report of some 4 MB, so several buffered chunks hit the full device and the error turns up partway through, not only at the final flush. The second is a tiny "counts 6" output, where the failure probably only shows up at flush or close. Both should exit with status 1 and write exactly "Stream write error.\n" to stderr. The exact text and status are what the test pins. /dev/full is Linux-specific, which matches the waitpid-based helper.